The flow tests for the logic layer have grown overlapping cases. One test checks that an unpaired getDeviceInfo answers "not paired" on the global queue. A separate test fires 64 concurrent getDeviceInfo calls and checks that each gets exactly one answer. The paired-gate and stay-paired checks are two tests, each with its own setup. SetDeviceToken also checks what the service is told about an unchanged token, which belongs to the service-level tests.

I want fewer, denser tests that still pin down every behaviour, with no assertion left in the wrong place.

The unpaired-gate test currently makes a single getDeviceInfo call. It checks error 10008 with internal code 51, the "Device is not paired." text, that the call ran on the global queue, and that the queues recorded exactly one userInitiated quality. Later it asserts the global-quality count is still 1, meaning "nothing more queued" after sendLogs. Further down, ConcurrentCallsEachGetExactlyOneAnswer repeats the same unpaired getDeviceInfo path, 64 times from four plain std::threads joined by hand. It checks the same error and that each delivery's count stays at 1 after a 50 ms pause. The two tests exercise one gate, so I want to fold the concurrency into the gate test. The single-call case is then simply one of many.

In the merged test, four callers split indices 0 to 63 by stride 4. I'll use std::jthread held in the for-loop's init statement. The callers are then joined automatically when the loop ends, before any delivery is waited on, so the ordering stays the same as with the manual join. For every delivery I check the error, the absent value and onGlobalQueue, not just the error as the old concurrent test did. After the 50 ms pause, each count must still be 1, which is what catches a duplicate answer. The localized description only needs checking once, on info[0]. The quality record must now equal kCalls copies of userInitiated. The later "nothing more queued" check compares against kCalls instead of 1, since sendLogs still must not enqueue anything.

An edge to respect: the sleep stays. A second answer could arrive after the first wait returns, and only the pause gives it time to show. The log assertions about getPairedUserDevices and the ERROR line with code 10008 still hold. Many calls produce at least the one line the test looks for.

Next, the paired-gate test and StayPairedFlagIsWrittenAndDeleted share the same fixture and touch the same keychain. I'll join them into one test named for both behaviours. The first half leaves keychain entries behind, such as "isPaired". So before the stay-paired half I clear services.keyStore, and that half starts from an empty store as it did when it was its own test. The stay-paired assertions themselves are unchanged.

In SetDeviceToken, the step with an unchanged token ("0a0b" stored, same bytes passed) asserts that the service already has the token and no error is returned. That is really about what the service is told, and LogicLayerServiceTest is where that is pinned down, so I'll drop the `same` delivery and that call here. The comment then says a changed token, when paired, needs the installed application's id, and points to the service test for the rest. The changed-token check (10000/6 once installedApplicationID is deleted) stays.

I still need to confirm that LogicLayerServiceTest really covers the unchanged-token case before removing it. I also need to check that <thread> provides jthread under the project's C++ standard. The tests should end up pinning exactly one answer per concurrent caller, a global-queue delivery with userInitiated quality for every call, sendLogs answering inline without queuing, and the stay-paired flag being written and deleted from a clean keychain.